Building a run details report copies every text from the fetched build run: ids, names, commit fields, branch, commit message, failure messages and each action's artifact list. The details are thrown away right after the report is built, so all of that copying is wasted, and artifact lists can be long. The report should take over the details' texts instead of duplicating them. Its contents must stay exactly the same, and callers that still need their details should go on working.

Today RunDetailsReport::make, its Run::make and Action::make, and ListRunsReport::Run::make all take const references and copy every string, optional string and artifact vector into the report. The tool handler builds the report from *details and never touches the details again. I plan to have each make take its argument by value and move the owned fields out, while plain values such as status, numbers and issue counts keep being copied. Taking a value rather than adding rvalue overloads leaves one signature per function. A caller that passes an lvalue still compiles and simply pays the copy it pays now. The handler then passes std::move(*details).

Order matters in RunDetailsReport::make. Run::make consumes the whole details, so it has to come last. I first move actionsFailureMessage into the report and start it with an empty run. Then I move each action out of details.actions into Action::make, and only after that hand the rest of details to Run::make and assign the result to report.run. This works because Run::make only reads the run, createdDate and the commit and reference fields, never actions or actionsFailureMessage, which are left moved-from at that point. It needs Run to be default-constructible, which it probably is as an aggregate, but I should confirm. The reserve call reads details.actions.size() before any action is moved.

Any other callers of these make functions should be checked. Tests should pin that the report built from moved details equals, through the defaulted operator==, the one expected from the same input. They should cover present and absent artifacts, failure messages and optional commit fields, and an action list with several entries in order.